The rectangle-union logic is copied into several source files: an optional-aware version in two places and a plain version in two others, each inside an anonymous namespace. The copies could drift apart. Bounds computations should all use one union routine with the same behaviour.

This file defines its own Union over std::optional<RectF>. It returns the other operand when one side is empty. Otherwise it takes the min of x and y and the max of Right() and Bottom(), and builds a RectF from those edges. Another file holds a near-identical optional version, and two more each have a plain RectF version with the same min/max arithmetic. These are probably all file-local helpers. They are duplicates that happen to agree today. I want to remove the local copies and rely on a shared Union, with a RectF overload and an optional overload.

The shared version has to keep the exact semantics. An empty optional is the identity, so a union with nothing returns the other operand unchanged. Width and height are right minus left and bottom minus top. Nothing here clamps zero-size rects. I still need to check where the shared declarations live, that each of these files includes that header, and that call sites such as the bounds accumulation near ContributesToBounds resolve to the right overload. A unit test should cover both-empty, one-empty, overlapping and disjoint rects, and containment.